Opening an outline full of large photos uses far too much memory. Every JPEG picture read from a file at normal scale is decoded at its full pixel size and kept that way as a bitmap, even when its control on the page is only a thumbnail. A photo shown small should cost roughly what it shows. Reading should still check that each stream decodes and mark unreadable ones as blank. Saving must still write an unchanged picture's stream back byte for byte. Editors, full-screen view and print must still get every pixel when they ask for it.

Today `load` decodes each picture in two ways. For a small drawing of the outline (`pictureScale < 1.0`) it computes a `wanted` size from the control's bounds times the scale and calls `decodeJpegAtLeast`. Otherwise `wanted` is empty, so it calls `decodeJpeg` for the whole image, sets that as the bitmap and puts the stream back with `setJpegStream` after `setBitmap`. The cost comes from the second path: at full scale, nothing limits the decode to what the control needs. Afterwards, any slot whose `bitmap()` is null, or that has a problem, gets a blank picture.

I want one path for the first decode. I compute `wanted` from the bounds times `std::min(pictureScale, 1.0)` and always call `decodeJpegAtLeast`. That decode both proves the stream is readable and gives the outline its first image to draw. What happens with the result still depends on the scale. A small drawing is never saved, so its pictures stay plain bitmaps with no stream, as now. At full scale I hand the picture the stream, its full size from `jpegStreamSize`, the decoder `decodeStoredJpeg`, and the reduced image through `setStoredStream`. The picture object can then redecode at whatever size it is drawn, and give the whole image on demand. The other choice was to keep a full bitmap and downscale it for drawing, but the full bitmap is exactly the memory I am trying to avoid.

This changes what `bitmap()` means. A picture held as a stream now decodes anew on each call unless its drawn image is already at full size, so the blank-fill loop must not ask `bitmap().isNull()`. That would decode every reduced picture at full size a second time just to test it. I track the slots that decoded successfully in a vector indexed by slot, with one spare entry for the 1-based index, and blank the others. For the same reason `pictureStream` can no longer test `!picture.bitmap().isNull()` to decide whether to cache the encoded stream. It should ask whether the picture holds a bitmap, which needs a `holdsBitmap()` query on the picture. Caching a stream on a stream-held picture would be wrong anyway.

The old-format reader has the same split and gets the same treatment: it always passes a wanted size, and it keeps the stream only when the scale is at least 1. For picture-file bitmaps it gets no stream and falls back to `setBitmap`. Some call sites that use `bitmap()` for drawing probably need to move to the size-aware accessor. That still needs a look across the project.

Tests should check several things. A large JPEG in a small control loads with a reduced drawn image, but `pixelSize()` still reports the full size. Saving an unchanged outline writes the identical stream bytes. A corrupt stream still becomes a blank picture and is listed in failures. A small-scale load keeps no stream. `pictureStream` on a stream-held picture does not overwrite its stored stream.